When a playlist item has an end time set that is not after its start time, the player clamps both times and then tries to play a segment that ends before it begins. The item's play length already treats that case as the whole file, so playback should start from the beginning and run to the end of the file instead of misbehaving.

Right now EffectiveStart and EffectiveEnd each clamp startTime_ and endTime_ to between 0 and Duration(), independently of each other. If an item has an end that is set (positive after clamping) but is at or before the clamped start, the two values describe an empty or backwards range. A seek built from them would ask GStreamer for a segment that ends before it starts. Meanwhile the item's play length counts this case as the whole file, so the two disagree. I'll add a private PlaysWholeFile() check: the clamped end is greater than 0 and is no more than the clamped start. When it holds, both effective times return 0, and 0 already means "no limit" for the end. Fixing this inside the helper, rather than in each caller that seeks, keeps every caller consistent. An end of 0 or less is unchanged: it still means no end is set.

The header comment for Duration and the effective times needs to describe this case, and PlaysWholeFile goes in the private section. The sound player test's second item has an end that is not after its start. A test should check that this item begins near position 0, with the current position under 0.5, and that EffectiveEnd() is 0.